The batch output needs two fixes. With --format jsonl at --detail 2, the quoted working leaves out where each setting came from. The text and JSON should say whether a setting was read from the row's own column or from the Setup panel's store, and the steps should carry their words. Step figures in the CSV intermediate columns should use each step's real display format rather than just its decimal count. Each JSON line should keep its current shape: the same keys, with null for a result that is not shown and null for the error on a calculated row.

Today jsonLine builds each line with Qt: a QJsonObject for the row, nested objects for inputs and results, and a QJsonDocument serialized in Compact mode. Input cells go through QString::fromUtf8. A result that is not finite after figures::shownValue becomes QJsonValue() (null). The steps come from working::workingJson as a QJsonArray, and the working text from working::workingText(*row.working, false). In WorkingColumns::write, each step's figure is formatted with only {step->decimals}. None of these paths takes the row's origins, so neither text nor JSON can say whether a setting came from the row or the store.

The working side is getting an append-style JSON writer and a text writer that takes options, including origins. I will build the line by appending to a std::string with appendJsonString and appendJsonNumber, not by wrapping the new output back into QJsonObject. That also avoids a QString round trip for every cell of every row, which adds up in a large batch. I keep jsonLine as a thin wrapper over a new appendJsonLine(std::string&, row), so existing callers still work and a writer can reuse one buffer. The working text is built into a thread_local string and then escaped into the line. That saves an allocation per row and stays correct if rows are written from several threads.

Key order changes from Qt's alphabetical sorting to insertion order: format_version, inputs, results, error, then steps and the working text column. Any consumer that parses the JSON should not care, but a test comparing raw strings would. The null rule for results must hold. I am relying on appendJsonNumber to write null for a non-finite value, because the window's "not shown" is NotShown; I need to confirm that in WorkingJson. The error field writes the literal null when the row is calculated, and the escaped message otherwise. Headers and cells are written as raw UTF-8 through appendJsonString, so control characters and quotes in CSV cells must be escaped there. Missing trailing fields still become empty strings.

At detail 1 the steps array appears, and it is "[]" when there is no working or the row failed. At detail 2 the steps also carry their words, which is the last argument to appendWorkingJson, and the text field appears, "" in the same cases. Both writers get row.origins.

Setting origins need a way to map a SettingsValues member pointer to the new working::SettingId, because recorders now call setting(SettingId::…, …) rather than passing a display name. settingIdOf does this with a small static table over the seven percentages and the UIF limit, and returns SettingId::None for anything else. The step figure in CSV switches to working::stepFormat(*step), so a percentage setting is shown as "0.75 %" the same way the text shows it. Tests of the stored working cases move to appendWorkingJson and re-indent the parsed array before comparing files.

Tests should cover several things. Detail 2 must keep every column of detail 1 and add exactly one trailing "working" column. A row that overrides EmployeeUIFPercent must say "from this row's column", and a blank cell must fall back to the Setup panel's store, with the stored figure. The JSON steps must each include a "shown" field. Every jsonl line must still parse as JSON, with null for results that are not shown.